The store test that covers cycles and unsupported segment types has a comment saying a Type 2 failure inside a center-chain link comes through unchanged. The assertion under that comment only checks that a healthy target evaluates at two epochs, so nothing tests that claim. I want a test that puts a malformed Type 2 segment into a chain and checks that its exact Type 2 error message comes out of the multi-epoch query. The test file also needs to follow the project's formatting conventions, which it currently breaks with long lines and include order.

In `CyclesAndUnsupportedTypes` the store is built from five segments. Targets 5 and 6 point at each other. Target 10 is an ordinary offset from 0. Target 9 is a type 3 segment. Target 199 sits on top of 9. The assertions cover the cycle message, the "unsupported SPK segment type 3" message (directly and through a link), and the cycle and unsupported-type paths of `barycentric_states_across_kernels`. Then the comment about Type 2 failures appears, followed by a check that target 10 returns two states. That is a success case, so the comment promises something the test never does. A regression that wraps or rewrites Type 2 errors on their way through the chain walk would go unnoticed.

To fix this I need a target whose only link is a Type 2 segment that opens fine but fails to evaluate. The simplest way is to build one more `offset_segment` (target 11, center 0, over 0 to 1000) and damage its directory in the `TestSegment` data. The Type 2 directory ends with INIT, INTLEN, RSIZE and N, so the word second from the end is RSIZE. Setting it to 7.0 leaves 5 coefficient words, which cannot split into three equal sets. I could instead patch the built image with `DafImage::set_f64`, as the attaching test does. Changing the segment words before writing is more direct, though, and keeps the broken segment inside the normal `open_with` path.

Some edge cases need checking. The coverage rules count every segment whatever its type or content. Target 11 covers [0, 1000] like its neighbours, so the common range and therefore the opening succeed unchanged. I still need to confirm that opening or listing segments does not validate the Type 2 directory eagerly. If it does, `open_with` will fail its `EXPECT_TRUE`, and the broken segment belongs in an additional kernel or needs a different approach. Target 11's chain goes straight to 0, so it cannot interfere with the cycle between 5 and 6 or with the 199→9 type 3 link. The existing expectations for those should be unaffected.

The new expectation queries target 11 at epochs 1 and 2 through `barycentric_states_across_kernels`. It checks for exactly "invalid SPK Type 2 segment: record size does not describe three equal coefficient sets". Pinning the full text is what makes "comes through unchanged" checkable: any prefixing, rewording or mapping to another error would break it. I keep the target-10 success check, but move it above the comment so the comment sits right over the assertion it describes.

The rest of the file should be reformatted to the project style the neighbouring sources are moving to. That style uses a shorter line limit, which wraps long `EXPECT_EQ` calls, the `offset_segment` return and the `open_with` and `with_additional_kernel` calls. It also puts the file's own header, `spk/store.hpp`, first and on its own, ahead of the gtest and standard includes. The store implementation and the Type 2 and DAF tests are getting the same treatment. None of that should change behaviour: every expected message and value stays the same text, only wrapped differently.

After the edit, the whole test suite should still pass unchanged apart from the one new expectation. If the Type 2 message turns out to differ from the expected text, the test is doing its job. I would then look at where the chain evaluation handles link errors rather than adjust the expected string.